When a WAV recording is played while the recorder is still writing it, the reader never reports an end. It keeps following the file as it grows, even after the recorder has finished and the file is complete. Because of this, an active recording source never loops back to the top the way the sound-file player does: it plays to the last frame and then sits there. Once the recording is complete, the reader should report the end exactly once, after the last block has actually played. A start issued at the end of the file should report it again.

Today the reader takes its sizes from the file's current length whenever the data chunk claims more than the file holds. fGrowing is set in ParseFile and never revisited. fFrameCount is fixed at open. Nothing ever raises an end notice, so whoever waits for one never gets it. The sound-file player already handles this case. It keeps a main-thread signal and a fDelivering flag, clears the flag with an exchange in Render once the reader is at its end, and signals. I want the WAV reader to follow the same pattern. The end notice should arrive on the run loop of the thread that made the reader, which is why an LMainSignal member is needed. Both classes should route through a shared CallEndNotice on CAudioFilePlayer, so that the player's own EndSignalled hook can go away.

The real question is when a growing file becomes complete. When RequestRead has caught up with the file's size, I will re-read the header through a new CheckFinished. If the recorder has written the data chunk's size by then, I take the final fDataBytes and frame count and stop treating the file as growing. That check happens on the read side while playback and queries run elsewhere, so fGrowing and fFrameCount become atomics, and FrameCount() loads fFrameCount. A Growing() accessor lets tests observe the transition. Once the file is complete, reads must be clamped to the data end so that any trailing chunks never reach the ring. ReadFrame must also refuse frames past fFrameCount.

There are a few edge cases. Start has to set fDelivering so that a start at the very end reports the end again. Open must clear fDelivering so a stale flag does not survive into a new file. The test should drive a recording that was in progress to completion, then seek near the end and play. It should wait until the position reaches the recorded count and the one-second loop timer fires. After that, Growing() should be false, playback should still be running, and the position should be back near zero. The same check should run from exactly the end as well.